Loading a saved character is slower than it needs to be. Even when the file's only references are the five named ones ("&amp;", "&lt;", "&gt;", "&quot;", "&apos;"), or it has none at all, the loaded tree is still searched for references afterwards. Large saves should load without that extra pass, and every value must read exactly as it does today.

Today loadFile builds an XMLDocument(false), which leaves references in place, and hands it to loadXmlFile. The conversion then has to look through the tree's values for references so it can turn them into the program's code page. A parser that expands references would do the five named ones as each value is first read. It can't be used for every file, though: a character number would not become the Windows-1252 character, and for such a document loadXmlFile falls back to filling it from a copy, which costs the tree twice. So I'll call loadXmlDocument, which picks the kind of document from the file's bytes and parses either kind where it stands. Because the kind is only known at run time, the document comes back as a unique_ptr, and a null result means failure, just as false did before.

The edge cases are "&amp;lt;", which must be expanded once and give "&lt;", and near misses such as "&amp", "&ampx;" and "&AMP;", which must stay as they are. Named references next to raw bytes, or mixed with character numbers anywhere in the file, must read the same in every kind of document. Separately, normaliseNumbersAndNoteWhatASaveDrops will take wealth.history directly instead of a callback that calls wealth.readPayment. That function's signature and its other callers still need a look to match.